In the simulation's `simulate` function, the bound check uses a magic sentinel of -2 for "no search received yet" on `first_search`. That sentinel could collide with real search times, because the simulation clock starts at -4 and searches can arrive at negative seconds. The check should record the true time of the first search reliably, whatever its value.

Right now `first_search` starts at -2, and the search handler overwrites it only while it is below -1. But `start` is -4, so a search can come in at a negative time. A first search between -2 and -1 would still satisfy the test, so the next search would overwrite it too. A first search at -1 or later is kept. The common allowance `all_answer_burst + all_answers_per_second * (now - first_search)` would then be measured from the wrong moment. Even when the values happen to work out, the sentinel mixes up "unset" with a time value and depends on how the clock is laid out.

I'll make it a `std::optional<double>` and add the `<optional>` include. It gets set once, when it is empty, so any time value works, negative ones included. The answer accounting dereferences it. That looks fine because answers probably only follow a search, but I should confirm that the deliver path can't count answers before any search has been handed to the policy. A picking test would put the first search at a negative time such as -1.5 and check that the all-sender bound counts from that instant.